The test fixture's start-up helper waits for the program's whole window to hold still before handing over an operator hand. When the program is pinging, its echograms keep scrolling, so this wait fails or stalls. Tests need a readiness signal that still works while the screen is moving.

Today the helper finds the window and builds an s_operator_hand. It then expects settled() to be true, meaning the whole window's pixels stayed unchanged across five consecutive looks 250 ms apart, within start_limit. The wait exists because, after its first frame, the program still applies the operator's profile, and a button pressed before then may be undone. Comparing whole-window pixels is the wrong signal for a pinging program, though: the echograms scroll, so the window never holds still. settled() then returns false and the expectation fails, even though the program is ready.

The program's own log gives a clearer signal. Its last start-up line, "Settings window ... OK", says the profile has been applied. So I wait for that text in station.log() with s_demo::wait_for, bounded by s_operator_hand::start_limit, print the log if it times out, and only then build the hand. With no caller left, settled() and the generic still_look helper can go, and hold_still goes back to watching its own spot over action_limit. Tests should pin down that a hand returned for a pinging station accepts button presses and keeps them.